The battle's mouse interface has no end-to-end coverage. A player should be able to fight a whole battle with the mouse alone. That means placing towers from the build buttons, being refused on an obstacle, raising a tower, cancelling and removing it through its pop-up, and starting waves with the start and fast buttons. Hovering a build button should show information in the panel. Without a test that plays such a battle, regressions in placement, pricing and refunds, or the panels' text would go unnoticed. The battle log's money and score figures should come out exactly as the rules require.

The battle test fixture today drives the game headless through an input file. `Run` always asks for 310 frames, and it passes a battle log path so the waves' results can be compared as text. `Count` tallies one colour over the entire screenshot, which is enough for "is there a shot" or "are enemies around the base". It cannot say where on screen the pixels are. `GroundPicture` draws its twelve diamond frames inline. I want a second ground-tile user, so I'm moving that drawing into a shared test helper that takes a per-frame colour. This fixture keeps its own colours: red translucent for frame 2, pale yellow for frame 0, ground otherwise.

The new scenario is a single battle fought with the mouse. It needs far fewer frames than 310. The second wave runs in fast mode and ends at tick 80, so I'm giving `Run` a frame count that defaults to 310 and asking for 140 here. The existing test keeps its behaviour. For the screenshot checks I'm overloading `Count` with a rectangle, so the whole-picture form just delegates with `BoundsRect()`. That lets me ask for white text inside the status panel, the information panel, the money bar and the pop-up, each in its own region. Counting white over the whole screen would pass on any stray text.

The clicks have to land on real coordinates, so I'm writing the geometry into a comment. A cell (x, y) centres at (400 + 16(x + y), 252 + 8(x − y)). Build buttons sit 48 wide at the bottom left. A tower's pop-up buttons start at (sx + 24, sy − 8) and step 25 down. Start and fast are at (671, 504) and (671, 536). The interface now treats a build button's press, not its click, as entering placement, so that a tower can be dragged. A full click still works for the test, because the press enters placement and the later click on a cell builds. The obstacle case matters: a click on cell (−6, −6) must be refused, and the ghost must stay where the pointer last found a free cell, near (300, 300).

The pricing edge cases are what the log pins down. A tower built in the current preparation is removed at its full price. One built before the wave began is removed for half its total cost, 140 gives 70. A level bought since the wave began is cancelled for its full price back. I'm working the arithmetic out in the comment so anyone reading a failing log can see which rule broke. Wave 1 ends at tick 16 with money 540 and score 4657. Wave 2, in fast mode at 16 ticks a frame, ends with its frame's last tick, 80, with money 740 and score 5724. The towers stand away from the enemies' path, so combat matches the base-only run and the figures stay deterministic.

The tower pictures need a distinct colour, `kTower`, so the ghost and the built bow tower can be counted under the pop-up. The pop-up lies beside the tower, not over it; the hover cursor lies over its foot. The text colour is plain white.

The test should fix the two exact log lines, and text in each panel region on the hover shot. It should also fix the ghost's pixels after the refusal and the pop-up's text with the bow tower beneath it. Finally it checks the base's shot in wave 1 and an enemy visible during the fast wave.